The sample-file tests keep their own copies of the chunk builders for Apple Loops trns and basc and for the CAF desc and mark chunks. The fuzz test also carries its own inline byte mutator with tables of hostile 16- and 32-bit values. Other test files cannot reuse any of it. They would have to copy the code, and the copies would drift apart. These builders and the mutation routine should live with the shared test fixtures so every reader test can build the same chunks and fuzz the same way. The fuzz test's behaviour should not change.

Right now this test file defines trns, basc, cafDesc and cafMark as file-local helpers near the top. MutatedFilesStaySafe makes each fuzz input inline. It copies the seed and applies one to three mutations chosen by random.next(), each at an offset computed as random.next() times 7919 modulo the size. A mutation is one of five kinds: overwrite a byte, store a hostile 32-bit value, store a hostile 16-bit value, truncate at the offset, or insert one to nine 0xa5 filler bytes. Each stored value goes in little- or big-endian order at random. The hostile tables are local arrays declared inside the test.

None of this is specific to this file. Another test that wants AIFF, Apple Loops or CAF chunks, or wants to fuzz another reader, would have to duplicate the code. So I am moving the chunk builders into the shared fixtures header as inline functions, with comments that describe each layout. I am also extracting the mutation loop into a mutateBytes helper that takes the seed by value and a zel::Random15 by reference. The header then needs zelRandom.h, plus bit for std::bit_cast and utility for std::pair. While I am there, INST and MARK builders belong in the same place.

I considered keeping the mutator in the test and only moving the chunk builders. That leaves the most reusable piece stuck where nothing else can reach it. Passing the generator in, rather than seeding one inside the helper, keeps the random sequence driven by the caller.

Moving the loop must not change which bytes get produced. The helper has to consume random.next() in the same order: mutation count first, then per mutation the offset, the kind, and the value and byte-order draws. Otherwise the 400 rounds per seed with seed 20240613 would explore different inputs. It must keep the early stop when the buffer becomes empty after a truncation, and the bounds checks at + 4 and at + 2 against the buffer size. The hostile tables become function-local statics with the same values in the same order. The call site turns into a single const Bytes assignment, and the SCOPED_TRACE and the deep/shallow loop stay as they are.

The same round of cleanup pulls the loop clamping into Sample::clampLoop and the AIFF rate decode into zel::aiffRateFromExtended. Those have their own callers in the parser. The existing test cases that use trns, basc, cafDesc and cafMark should compile unchanged against the header versions, because the signatures match. What the tests must keep pinning down is that every mutated input parses without crashing in both deep and shallow mode, across the same seeds as before.